This header's comments on the runtime-compatibility helpers are too thin to rely on. They don't say what text a RuntimeError carries when no description is given. They don't say exactly what IsNumeric accepts. They don't say how Format rounds or what it does with text around the placeholders or with an empty mask. Error 75 (path/file access), which the file-writing code raises, also has no named entry. Callers need the behaviour spelled out to match the old runtime.

The ErrorNumber enum currently lists TypeMismatch, FileNotFound, InputPastEnd and PathNotFound. The sequential-file helpers, though, document raising 75 for a path/file access error on write and on an unreadable read. So I add PathFileAccess = 75 beside 76 rather than leaving a bare literal in those callers. The RuntimeError comment only says it carries the number that messages show. It should also say that an empty description means the runtime's own text for that number. Whether that lookup covers 75 still needs a look.

IsNumeric's comment says "a sign, group and decimal separators", which is vague enough to mislead. I want it to state the real rule: blanks around, one sign either before or after, group separators only between digits of the whole part, and a plain blank accepted where the locale groups with a no-break space. It also accepts the locale decimal separator and an optional E or D exponent. For Format I record rounding to the mask's decimals with halves away from zero. That contrasts with the halves-to-even whole-number conversions just above it, so the difference is worth stating. I also record that literal text outside the placeholders is copied and that an empty mask prints the plain number. Tests should pin these down: trailing sign, a misplaced group separator rejected, a D exponent, 0.125 with two decimals giving 0.13, prefix and suffix text, and an empty mask.